Two copies of the program can end up running on the same settings at once. The instance lock sits in the runtime folder when the session has one, and in the config folder otherwise. So a copy started from a session without a runtime folder never sees the lock held by a copy started from a normal session. Both then write the same settings file.

The lock should be tied to the settings it guards and sit in the same place however the program is started. A running copy also needs a reliable moment of "when I took over". With it, leftovers from a copy that died mid-save can be told apart from files a live copy is writing.

Today the lock path prefers XDG_RUNTIME_DIR when it is set, non-empty and absolute, giving something like /run/user/1000/trovel.lock. Only otherwise does it fall back to the config folder: XDG_CONFIG_HOME if absolute, else HOME/.config. The existing test pins exactly that order. for_user also takes care not to create the config folder, on the grounds that merely starting the program should not make it. The flaw is that the runtime folder is a property of the session, not of the settings. A copy launched from a session with the variable and one launched without it, say from a cron job or a bare ssh shell, compute different lock paths. Both report themselves as owner while reading and writing the same ini file.

The fix I want is to drop the runtime folder from the choice entirely. The lock goes beside the settings file: the absolute XDG_CONFIG_HOME (trailing slash trimmed), otherwise HOME/.config. A relative XDG_CONFIG_HOME is treated like an unset one, just as a relative runtime folder used to be. I could instead try both places and take both locks, but two locks bring ordering and half-acquired states for no gain. The settings folder is the one place every copy that touches the file must agree on. Since the lock now lives there, for_user has to create the config folder when it is missing, so the "must not create the config folder" expectation turns around. That costs little, because the first save would make the folder anyway.

The second need comes from the settings side. Saves are moving to a single document written once and replaced by rename, which leaves a temporary file behind if the process is killed mid-write. On start, the owner should clear such leftovers, but only ones older than its own ownership. Anything newer might belong to a write in progress. So the lock needs to expose the moment it was taken. I plan to stamp the lock file's modification time once the lock is held and read it back from the file system. I won't use the wall clock, because temporary files are judged by their file-system times. File-system timestamps can be coarser than the clock and can lag it, so comparing a clock reading against mtimes could misjudge a file made in the same instant. A copy that did not get the lock reports zero, so no clean-up can run from it.

Edge cases include a stale lock file from a long-dead run. Its old mtime must be replaced, not inherited, or every leftover would look newer than the takeover. The unguarded fallback when no lock can be had should keep working. The child-process inheritance rule is unaffected by where the file sits.

For tests, the path table should show the runtime folder ignored whether set, empty or relative. It should also cover a trailing slash on the config folder, and the HOME/.config fallback when the config variable is unset or relative. A mixed-start test should take the lock with a runtime folder set, confirm the file landed in the config folder and not the runtime one, then unset the runtime variable and see a second attempt come back as taken.

For the timestamp, the test should pre-date the lock file to a second count of 1000. Then it creates a "before" file and takes the lock. It checks that the reported second is at least the before-file's mtime and greater than 1000. Finally it checks that a second, unsuccessful lock on the same path reports zero.